Phones that register with the embedded repro proxy never show up in the user-status table. Today the runner only logs an error when no Registrar object exists and otherwise does nothing, so registrations never reach the table. That status should be updated on every registration, including after a restart. This matters because a TLS-driven restart rebuilds the proxy, and status reporting must survive that.

Right now MyReproRunner::addRegistrarHandler checks getRegistrar() and logs "no Registrar object" when it is null. When a registrar exists it does nothing with it, so nothing feeds UserStatusTable. I plan to keep a MyRegistrarHandler as a member of the runner and register its address with the registrar via addRegistrarHandler. Putting it on the runner means it lives as long as the runner, and a new registrar after restart probably gets the handler attached again. That last part still needs a check, as does how the handler fills UserStatusTable under userStatusMutex. The error log stays for the case with no registrar.

The restart test should cover both sides of the restart. Before any TLS files, a REGISTER for 201 should produce an entry in UserStatusTable. I'll use a small lambda that takes userStatusMutex, checks count("201"), then clears the table so the later check starts empty. After tlsFiles() and repro_restart(), the existing location-db check stays under proxyMutex. It has to go in its own scope, because registerAt afterwards probably needs the proxy to take that mutex. Then 201 registers again and the table must hold it once more, which shows the rebuilt registrar still reports.